When recovery restarts an image midway, the grab report's lost packets and stream packet count still describe the first stream, not the one the image was finished from. The report should count what the final stream missed, so fetched-again numbers add up.

Today `Grab` reads `MissingRanges()` right after `WaitForRawData`, before any recovery, and bases `info.lost` and `stream_packets` on it. If recovery restarts the stream, those figures belong to a stream that was thrown away. `fetched_again_packets` then subtracts the post-recovery missing count from that stale lost count, so the figures disagree. I can't just call `MissingRanges()` after recovery instead, because it also skips packets whose `_fetched` entry is set. That would report only what is still missing, not what the stream failed to bring.

So I'll move the loop in `MissingRanges` into a private helper that takes a flag saying whether fetched packets count. `MissingRanges` passes true, and a new public `LostRanges` passes false, so the ranges are packets not stored via `PacketStored`. The `_no_buffer` case still treats nothing as stored. `Grab` then computes lost, stream packets and fetched-again after the recovery block, for both complete and incomplete images. For a complete image, `info.missing` keeps whatever default it has, which still needs a look. A test should restart the stream during recovery and check that lost matches the second stream's gaps and that fetched-again equals lost minus missing.